The comment above kLivePiecesPerSecond breaks its lines unevenly. One line is cut short early and the next runs on, so it reads raggedly next to the neighbouring comments. It should be refilled to the same width as those comments, with its wording and the constants left unchanged.

The comment explains why live pieces are a fortieth of a second. A trackbar acts on a piece just before it goes on, so only the queued sound delays it. A device may take its whole buffer at once, so one piece must hold more than the buffer. The text is right, but its lines break unevenly. "and" ends a short line, and the next line carries on the sentence. The neighbouring comments in this file fill each line close to the same width. I will refill this paragraph to match them and change no words. kLivePiecesPerSecond stays 40 and kFeedsPerPiece stays 4.

Nothing about behaviour changes, so no test needs to pin anything down. A build is enough to check it. Other files are getting the same tidying: the output header comment is being rewrapped, and `tells` is being renamed to `levelsHere` with a note. I am leaving those to their own edits and will not touch the code in this file.